Today the decision of who performs a stretch blit is buried inside StretchBlt. It can be the processor, one engine pass, or two engine passes. Nothing outside the blit can ask which path a given source and destination would take. The choice should be answerable on its own, without running the blit, so it can be checked and reasoned about directly.

StretchBlt currently computes a local by_processor flag. The flag is set when the destination width or height is at most 32, the source width exceeds 1280, either dimension is scaled more than 16 times, or StrideExceedsEngine reports non-zero. If it is not set, StretchBlt calls one_engine_pass on the sizes and the DDPF_RGB flag to pick EngineStretchBlt with 0 or 1. Because all of this sits inside the function that also drives the hardware, the decision can't be observed separately. I'll lift it into a ChooseStretchPath function that returns a three-valued StretchPath enum (Processor, OneEnginePass, TwoEnginePasses) and declare it in the header next to StretchBlt. I'm using an enum rather than two booleans because the engine split only matters when the processor is not chosen.

StretchBlt then branches on the returned path. Its behaviour should stay identical, including the fallback handling after a failed engine pass, which I leave untouched. Tests should pin the boundaries. A destination of exactly 32 wide goes to the processor and 33 does not. A source of exactly 1280 wide is allowed. A scale of exactly 16 times is allowed. A non-zero stride result forces the processor.